Clicking or dragging the position slider in the main window and then releasing it does not reliably move playback to the chosen point. Releasing the slider should seek the player to the slider's value and keep position updates running, so that users can scrub through audio.

The main window has a TimeFormatSlider named sldPosition and a position timer, tmrPosition, that probably pushes the player's position into the slider while audio is loaded. The need is that a press and release on the slider should end with the player positioned at the slider's value. I also want the timer to be running afterwards, so the slider keeps following playback instead of freezing once the user lets go. Clicking at a point also has to jump the handle to that point rather than step by a page, or the release has nothing sensible to seek to. I still need to check how press and release are wired to the timer and to the player before I change anything.

The test should load the three-second source and click near the right end. The slider should then read 3000 and Player().Position(0) should be 3000. Clicking the middle should land the player near 1500, within a tolerance of 30, and tmrPosition should be active at the end.